TableStream can only be built on the full Backend, so it cannot run on a lighter connection object or be tested without the whole Backend with its auth and session storage. It should work against any connection that supplies network, URLs, headers and realtime, as Auth and QueryBuilder are meant to.

Today TableStream holds a Backend reference. It calls _backend.channel() and removeChannel() to join and leave its realtime channel, and _backend.from() to build the snapshot query. The connection plumbing is moving out of Backend into a base class, BackendConnection, which holds the options, the URLs, the network manager, realtime() and the header helpers. Backend will then only add auth and convenience calls. Auth and QueryBuilder are to take the base type as well, so TableStream would otherwise be the one that still ties itself to the full class.

So the header forward-declares BackendConnection, and the constructor and _backend member take that type. In the source, channel calls go through _backend.realtime(), and the query is built directly as QueryBuilder(&_backend, _table). That needs the includes for connection, query_builder and realtime. Backend::stream() should still compile, since Backend derives from BackendConnection. A test should build a stream on a bare connection, check that the realtime filter and channel name still come out the same, and check that destruction removes the channel.